The setup player accepts a downloaded package whenever a trusted key signed its bytes, regardless of which file name or offer it was signed for. It should accept a package only as the file its URL names and, when given, for the expected client code and version. Every failure should also say why, naming the URL.

Today `fetchSignedPackage(url)` fetches the package and `url + ".sig"`, and passes both to `trust::isTrustedSignature`. That call only sees the bytes, so a signature says nothing about the name or offer it was made for. Failures come back as a bare PlayerError code with no explanation.

I want `fetchSignedPackage` to take an `Offer` (client code and version, where empty means not checked) and to hand the name from `QUrl(url).fileName()` to the new `trust::checkSignature`. I use the URL's name rather than wherever redirects end up, because that is the name the caller asked for. `SignedPackage` gains a `reason` string that names the URL or signature URL and is built from `http::failureText`, the verdict's `why`, or a fixed text for a URL that is not http or https. Several callers have to change with it: SetupPlayer needs expected-offer properties and `LastErrorReason`, and the bootstrap's `fetchTrusted` should return its reason too. Tests should cover:
- a package whose signature carries a different name or offer is refused;
- empty offer fields are ignored;
- each failure's reason names the right URL.